The share window (the one that opens from the main window's encrypt button and posts a mood to the networks, the clipboard or a QR code) can only produce the old compatible post, which any reader with the program can open. We want a second choice in that window: a strong post that only the user and friends holding the user's strong key can read. Compatible stays the default. The choice should be remembered for next time. Each option gets a one-line explanation. If there is no strong key or no text, nothing is posted, and a note tells the user how to make a key.

Today the share window shows one kind of post. When it opens, it builds the compatible encrypted text from the editor. That text carries the "解密钥匙：" line, and every sharing path uses it: Command1–Command4 for the networks, cmdCopy, and the QR code in Frame2. Opening the window writes nothing to settings.ini. I want to keep that and test it, so the file still holds only the KeyChar line. The strong-post library already exists elsewhere (SealPost, OpenPost, kPostPrefix), and the decode window is being taught to open these posts. The share side is the missing half.

In the window I'm adding a "加密方式" group box with two radio buttons, optCompatible and optStrong. Each has a wrapped plain-text label holding kCompatibleLine or kStrongLine, and the same text as its accessible description. A lblCipherNote label sits under them for problems. The window grows taller and Frame2 moves down. I'm exposing the choice through Cipher(), which returns cipher::ShareCipher. I'm storing it as ShareCipher in settings.ini, read back with ReadShareCipher. I'll write it from the toggle itself rather than from clicks. A screen reader's Toggle action calls setChecked without a mouse event, and that has to save the choice too. This is also why I'm using a QSignalBlocker when restoring the saved choice on open: restoring shouldn't count as a user change or write the file. Saving must also leave KeyChar as it was, so I'll check ReadKeyChar after the switch.

The awkward case is strong with nothing to seal. That happens when no strong key is held, or when the editor is empty. An easy shortcut would be to fall back to the plain words or to the compatible text. I'm rejecting it, because posting readable text when the user asked for the stricter option is the one thing that must never happen. Instead ShareText() returns empty and the shown text is empty. Command1–4, cmdCopy and cmdSaveQrCode are disabled and the QR view holds no code. Command5 stays usable so the user can leave. Calling Command1_Click or cmdCopy_Click directly must still open no address. No dialog should pop up. With no key, the note is kNoStrongKeyNote and mentions "好友与强密钥" so the user knows where to make one. With a key but no text, the note is just non-empty.

When it works, the post starts with kPostPrefix and the note is empty. OpenPost with the own key gives back the mood exactly, including the CRLF and an emoji, so I'll use a mood with both. The shown text, the clipboard and the decoded QR code are all that same post. Each of the four network addresses is built from the new ShareText through the existing endpoint formatting. Switching back to compatible restores the editor's words as the share text.

The tests pin three things. First, compatible is the default, the choice persists across reopening, and the no-click toggle also saves. Second, strong with no key or no text posts nothing, disables every share button except Return, and shows the right note. Third, a full round trip through every sharing path.

The fixture needs GiveOwnStrongKey and helpers like ShareUtf8, ShareEverywhere and ReadShownCode, which probably live in the shared windows fixture. Form3 and the no-work-lost tests use similar helpers, so I'll check the fixture has them and that HeldStrongKeys hands Form4 the own key.